When a file manager opens several picture files with Loomstep, the program joins them into one path that doesn't exist, and the window comes up with an empty document. The program should build a new animation from those pictures, the same result as choosing several files in the Open command. A single path that contains spaces and reaches the program as several words must still open as before.

Today the TMainForm constructor joins every command-line argument with spaces and passes the result to OpenGIF. Any failure is swallowed silently, so the user gets the empty document. The joining exists because an unquoted path with spaces arrives split into words. A file manager, though, passes each selected file as its own argument, and joining those gives nonsense. I'll move this into a private OpenCommandLine helper that decides between the two readings. If there is more than one argument, the joined string is not an existing file, and every argument is an existing file, the arguments go to OpenFiles, the path the Open command takes when several files are chosen. Otherwise the old joined OpenGIF call stays, including its silent catch.

Checking the joined path first keeps a spaced path working even when its pieces also happen to be files. Any argument that is not a file falls back to the old behaviour. The test writes three 6×4 PNGs to a temporary directory and starts the window with all three. It checks that the backstage is hidden, the image has 3 frames, and the screen width is 6.